The startup tests repeat the same steps over and over. Each one opens a window from the overview with a key and waits for it, checks that the tool is still running as the single visible overview that refuses to close, and launches the windowed tool as a separate process with its own database. The key-handling test branches on row-name strings to pick a key, a window and what to do inside it. Adding a case, or changing what "still running" means, requires edits in many places. I want the tests to read as what they check and to behave exactly as they do now.

Several tests in TestStartup do the same few things inline. saveDialogInChinese, otherWindowsKeepTheirKeys and keysAddressedToAnotherWindowActThere each press a key on the overview and then QTRY_VERIFY until a named top-level window exists and is visible. overviewRefusesTheCloseBox, otherWindowsKeepTheirKeys and keysAddressedToAnotherWindowActThere each make the same four checks: closeGuard, OverviewOpen, the overview visible, and ssqx() still returning the same instance. unwritableSharedMemoryLeavesTheToolRunning and newDatabaseIsTheOperatorsOwn each build the same process environment, with ZELMAR_DB pointing at the database and the offscreen platform, and then start ZELMAR_PROGRAM. The copies have no reason to differ, yet any of them could drift from the others.

I'll pull these into three private static helpers next to activate and press. The waiting one can't use QTRY_VERIFY, because that macro returns from the enclosing function and needs a void return. It will press the key, wait with QTest::qWaitFor for the named window to be visible, and return the widget or nullptr. Each caller then does a plain QVERIFY on the result, so a timeout still fails at the call site. The "tool runs on" check becomes one boolean, so each caller checks it in a single QVERIFY. I lose the per-condition failure message, but I think the shorter form is worth it because the four conditions always travel together. The process-start helper only sets the environment and channel mode and starts the process. waitForStarted stays in each test so that its failure is reported where it happens.

The bigger gain is in otherWindowsKeepTheirKeys. Today its data is a single opaque string, and the body decodes that string in a chain of ternaries to find the key and the window name. Instead, each row will carry three things: the overview key that opens the window, the window's object name, and what to exercise inside it. An empty value means the window itself, "F3" means its print dialog, and anything else is the object name of the button that opens its file dialog. The configuration window opens through the Command21 button, not a key, so I'll give it a sentinel of -1. A value of 0 means no window is opened and the overview itself is used, which covers the overview's own F3 print dialog.

With that in place, the body first opens the window, then runs one of three actions, then does a single uniform cleanup. The cleanup closes the opened window if it isn't the overview and is still visible. That replaces the scattered closes the journal and history file-dialog cases and the history print case did by hand. The check of the LinkDetails version label moves out so it keys on the window name. For the configuration case, the old code separately asserted that the overview was visible again after Esc. The final toolRunsOn check includes overview visibility, so it covers that, and I'll keep the comment beside it.

A few edge cases need care. In the print branch, activate(opened) now runs for the overview too. The overview is already active at that point, so this should be harmless. For the configuration window, Esc hides it, so the cleanup skips closing it. The overview is hidden while the configuration window is up, which the test still asserts when it opens that window.

The tests should keep pinning down the same behaviour. In every listed window, F1 leaves the zoom level unchanged and Esc closes that window and not the tool. Keys the window system addresses to another window act in that window. The tool's startup and recording tests launch it the same way as before. Nothing outside this test file should need to change.